Game bundles whose Info.plist is stored as a binary property list fail to open today. Only the XML form is understood, yet that binary form is how Mac tools store these files. Bundles should open with either form and yield the same keys and values.

Today TNBundle keeps its Info.plist as a std::map from key to text. readInfoPlist reads the file itself, then hands the text to libxml2's xmlReadMemory. It expects a <plist> root holding a <dict> and turns each scalar into text through helpers like scalarValue. A binary plist is not XML, so the bundle is reported as malformed. Bolting a binary decoder onto the map code would leave the XML walk and the binary walk living side by side in the bundle. I'd rather move parsing into its own type, TNInfoPlist, which reads either form from the file's bytes and answers hasKey and lookups. TNBundle then just holds one and delegates hasInfoKey, and the libxml includes and helpers leave the bundle source. infoString and infoBool still need a look so they use the new type.

Both forms should keep the current rules. Booleans read as "true" or "false". Numbers and dates come back as text. Arrays and dicts count as present but empty, and keys inside an inner dict stay hidden. Binary strings may contain NUL, and the test expects "Nu\0ll" to read as "Nu". For the XML form, a later duplicate key should win, and comments, a doctype and entities should not get in the way. Reading an empty file hits a stream failure today, so I guard that too. Tests write binary plists with Python's plistlib and check UTF-8 names, negative integers, reals, nested containers and NULs. A table of XML cases covers the rest.